The install sources are wrapped inconsistently. Some declarations, such as the staging and commit functions in this header, run past the project's line-length limit, while other lines are broken early even though they would fit. One include list is also out of order. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The StageInstallTable and CommitStagedFiles declarations in this header each have a line longer than the others around them. The CommitStagedFiles definition, and CommitStaged on InstallWorker, have the same problem. The opposite happens elsewhere. The InstallManager constructor, WindowProc, CopyInstallFile and CopyInstallDirectory are split early even though the joined form fits. In one source file the install_journal include sits out of alphabetical order. This probably comes from code edited by hand or under different formatter settings. Reformatting only the one header would leave its definitions out of step, so I apply the formatter's result to every file it touches.

The edit changes only whitespace and include order. Parameter names, types, the default `sync = true`, and the doc comments stay as they are, so every declaration still matches its definition. I do not rename anything or touch the logic in the same edit. That keeps the review a pure layout check. Nothing new needs a test. The build and the existing install tests should pass unchanged, and running the formatter again should leave these files untouched.